The GUI tests each wait a different, hand-picked amount for windows and messages: one second here, two there, three as a default elsewhere, ten in the mouse tests. On a busy machine the short waits fail for no real reason. The suite should use one shared, generous waiting limit, so a slow run does not read as a broken feature.

Today PumpUntil in the kit defaults to 3000 ms, and WaitFor does too. Callers override that with their own numbers: 1000 in the test for PumpUntil itself, 2000 in the grid and pop-up tests, 5000 in the end-to-end test, 10000 in the mouse helpers. A hand-rolled loop compares against 1000. None of these limits says anything about the behaviour under test. They only mark how long someone was willing to wait. I'll define one patience constant in the kit, make it the default for PumpUntil and WaitFor, drop the explicit overrides, and have the hand-written loops compare against the constant. The mouse test's reach loop is capped at 20 tries. I'll bound it by time against the same constant instead.

Waits that check something does NOT happen keep their own short times. An example is the 150 ms PumpUntil that must return false; the 500 ms inner steps in reach, which wait for the control under the cursor, keep their own time too. In the kit's test, the upper check on that 150 ms call compares against the patience constant rather than 2000. The test should confirm the call stops at its own timeout and does not run on to the kit's patience.